The contour-parallel pocketing strategy refuses jobs that have "splitPath" set. The level fails with kernel code 3020, so users cannot get split-path toolpaths from it at all. The wanted behaviour: with split path on, the ring just inside the finishing ring and the ring just around each island are cut first, each one whole, between "full" labels. Then come the finishing and island rings, then the remaining rings. Cutting along the walls first matters for the machining result. The behaviour should be covered by tests, including the existing round-island gouge and rest-material check.

Today pktContourParallel releases the ring pool and returns fail() as soon as pktSettings.splitPath is nonzero. The header comment says this is because the level needs a pass the build does not make. The driver side now gets that pass. After the first offsets, one stepover ring goes inwards through pktStepoverRings. A new pktIslandRingPass steps outwards around each island. pktCutFullRings and pktCutOutermostRings then cut those rings whole, followed by the finishing and island rings. After that the normal run loop continues, with collectRun/flushRun hooks so each run can be written backwards. My part in this test file is pinning that behaviour down and keeping the existing tests compiling.

PktLevelOutputHooks gains two members, collectRun and flushRun. The fixture's SetUp initialiser therefore spells them out as nullptr. Aggregate initialisation would default them anyway, but writing them makes the intent plain. With collectRun null, the driver's collect lambda passes, and flush calls a null hook through call(). That is probably a no-op, the same way the other null hooks are handled. Because the test works on the sequence output directly and not on deferred output, the runs are not reversed here. That is fine, since I only check the order of the full rings and the finishing ring.

To observe the "full" rings I extend the Out recorder. onLabel watches the "full" label: a "start" opens a new element list and sets inFull, any other value clears it. onElement appends each cut to the open list while inFull is set. Since pktSettings.splitPath is a global setting, TearDown must reset it to 0. Otherwise later tests in the binary would silently run in split mode.

The new fixed test uses a 40 by 30 rectangle with an 8 by 8 island in the middle. It expects exactly two full lists. Each must be closed according to pktContourIsClosed. Each length is checked against geometry at offset d = kRadius + kStepover. The inner wall ring is a rectangle shrunk by d on every side, length 2(40−2d + 30−2d). The ring around the island is the square's perimeter, 32, plus a full circle of radius d for the rounded corners. Right after those cuts, the next four elements should be the finishing rectangle 36 by 26. That means kRadius is 2, which the expected length assumes and which I should confirm in the fixture. The test also checks that no link exceeds two stepovers, and that finishLevel fires once. Indexing from the sum of the full-list sizes works only if nothing is cut between the full rings and the finishing ring. That is exactly the order I want to fix in place, so I guard it with ASSERT_GE on the cut count before indexing.

The round-island property test has run for inside-out and outside-in under a bool parameter. I turn the parameter into an Order enum with a third value, kSplitPath. That sets splitPath and leaves direct false, so split path is exercised together with the default sequencing. The gouge and rest-material checks then cover split path too. This matters more than exact lengths, because the extra island pass subtracts overlapping offsets, and that could leave gaps or go too near the island.

The name generator is a free function that switches on the enum. It gives the instances readable names, and the two existing ones keep theirs. The header comment about kernel code 3020 should also drop the split-path reason, since that case no longer fails.